Loading a selection into a channel checks every step by first copying its texts into a throwaway one-row grid, muted so that its edits signal nothing, and then reading that grid back. This is wasteful for large selections. It also makes the frequency get parsed a second time after the check has already read it. Steps should be checked directly from their texts, and they should give the same errors and values as before.

Today checkedRows builds a GridModel probe with the channel's columns, adds a row, and wraps it in a GridUpdate so that cell changes stay quiet. For each step it then copies all FrequencyStep::ColumnCount texts into the probe and calls StepRow::read on it, keeping only the success flag and the error text. Afterwards it parses the frequency again with Numbers::toDouble. The channel number is needed only to shape the probe's columns.

The reader in the other file is becoming a template over a cell accessor, with one form for a grid row and one for a QStringList. StepRow gains a read overload that takes the list of step texts. I can call that overload on row.cells directly. I take the frequency from the StepValues it returns, so the value that passed the check is the value that gets stored. With the probe gone, the channel parameter is unused, so load calls checkedRows(selection) only.

There is one thing to watch. The grid version read check boxes with grid.checked, while the list version uses GridModel::isCheckedText on the text. Here row.cells already holds normalised checkText strings, so the two readings should agree. Missing texts count as empty in the list version. A test should confirm that an unplayable step still throws ESelectionError with the same entry, step and reason wording. It should also check that a valid step's frequency, mod and sine come out as before.